Today Velmora keeps its settings file, Velmora.ini, in the executable's own folder. An installed program's folder is not the user's to write, so settings can fail to save. Settings should instead go to the user's configuration folder (~/.config/velmora, honouring XDG_CONFIG_HOME), created on first start and readable only by its owner. A copy that already has a Velmora.ini beside it should stay portable. The desktop should also match Velmora's windows to its velmora.desktop menu entry.

At the moment StartProgram refuses a second copy, then sets the application name and the four-part version on QCoreApplication, sets gVersion and shows the splash. AppPath falls back to QCoreApplication::applicationDirPath(), so every setting is read from and written beside the binary. For an installed copy that folder is not the user's to write, and a missing folder makes the first IniWrite fail.

I'll leave the folder choice to the settings module, in SettingsFolderFor and PrepareAppPath. The startup file only calls PrepareAppPath right after the version is set, before the splash and anything else that might write a setting. I'll also move the name and version calls, with a new desktop-file-name call, into SetApplicationIdentity. The header says it is usable before the application object exists, so other start-up code can probably call it too. I can't rely on a writability check on the program folder, because root could write there anyway. Only a Velmora.ini already standing there, as in the build tree or the demo set-up, keeps a copy portable. The desktop file name "velmora" is what lets the desktop match the windows to velmora.desktop, which is why it belongs with the identity calls.

Edge cases: a folder named Velmora.ini must not count as portable. PrepareAppPath returns true if the folder exists, and otherwise creates it with owner-only permissions, since the settings hold scrambled passwords. Its result goes unused at startup; I'd rather let a later write fail quietly than stop the program. Tests should fix XDG_CONFIG_HOME and check that the folder is chosen by the presence of Velmora.ini. The old test that AppPath is empty without an application object no longer holds and must go.